Deleting a seekable image stream from inside one of its own slots, whether the data slot or the end-reached slot, is not handled. The destructor appears to wait for the very play thread it is running on, so the delete probably never returns. This matters because "close the replay when it ends" is a natural thing to write in an end slot. Such a delete should finish promptly, and no frame should be played after it. It should also still work after a pause and resume made from the data slot, which starts another play thread. Each such self-destruction should log one warning: "The seekable stream replay was destroyed from its own play thread".

As I read it, the seekable stream's destructor stops playback and then waits for the play thread to finish. When the destructor is called from a slot, the caller is that play thread. Waiting on it either blocks forever or fails, depending on how the join is done. The existing thread tests already cover the neighbouring cases: one play thread at a time, none left running after destruction, and lookups that throw. What is missing is the case where the destroyer is the play thread itself.

The destructor needs to recognise that it is running on its own play thread. In that case it should not wait for itself. It should let the thread go, logging the warning once, and still wait for any other play thread. After the slot returns, the play loop must not touch the freed stream. Whatever it reads when the slot returns has to live outside the object, probably in shared state the thread owns. I prefer this to two alternatives. Forbidding the call with an assertion would break a reasonable use. Deferring the delete to another thread would make the moment of closing unpredictable.

The restart case is the hard edge. At frame 1 the data slot calls pause and then resume. That starts a new play thread while the old one is still inside the slot. A later destruction, at frame 2 or at the end, then happens on the newer thread. The older thread is either finished or about to return from its slot. The destructor must tell these two threads apart: it must not join itself, and it may wait for the older one. The played sequence must stay exact. With an end-slot destroy that is 0 through 4, and with a data-slot destroy at frame 2 it is 0, 1, 2. So the restart must neither replay nor skip a frame, and nothing may follow the destroying frame.

The test builds four cases from two choices: which slot deletes the stream, and whether a restart happens first. It runs the stream unpaced, heap-allocates it, and deletes it from the slot. The slots may still be unwinding after the test body ends, so the shared mutex, condition variable, flag and list of seen values live in a shared_ptr. The wait for the destroyed flag is bounded at 20 seconds, and failing it reports that the destruction waits for itself. The test also checks the exact seen values and uses a capturing log sink. It needs the Log header and condition_variable included.

The test pins three things. Destruction completes. Nothing is played after it. The warning appears exactly once, at warning level.